Whether a value fits a parameter word can only be answered today by asking the widget on the Parameter page that shows it. That widget carries the range or ring items. The page builder also hard-codes those same ranges, items and defaults a second time. So the answer depends on the page being built, and the two copies can drift apart. I want one place that says what each word may hold and what it starts at. I also want "show a set the sensor just sent" to be a step that can run on its own, so the GET path and other code can reuse it.

Right now `ParameterControlAccepts` maps each general word but TRIGGER, the colour group and the HOLD FAIL cells to its control in `g_ui.param` and then inspects that widget. For a QComboBox it asks `findData` for the value. For a QSpinBox or QSlider it checks the value against `minimum()` and `maximum()`. TRIGGER is special-cased to `value <= kTrigPara`, because the ring loses EXT1..PARA while EXTERN TEACH is on. The colour group is limited to 0 or 1. Every other word, the HOLD FAIL cells, accepts any 16-bit value. The page builder meanwhile writes literal numbers, such as 0..1000 with 500 for POWER, 0..4095 for the dynamic window, and the LED MODE items. So the rule exists twice, and one copy lives in widgets.

I am moving the ranges, ring items, defaults and keys into per-word descriptors. The page builds its rings and numerics from those descriptors, and the widget-based check goes away along with its header declaration. Any remaining caller of `ParameterControlAccepts` still needs a look; it should probably get a descriptor-based check instead. That check must keep the old edge cases. TRIGGER must accept all seven modes whatever EXTERN TEACH is set to. The colour group stays 0 or 1. HOLD cells stay unrestricted. LED MODE compares item values, not positions, since PULSE is 3 and OFF is 2.

Separately, `GetParameters` reads the block and on failure returns with the controls untouched. On success it remembers the block, fills the controls and applies the mode rules. I am splitting the success half out as `ShowSensorBlock`, so anything that has just put a sensor set into `g_parameterBlock` can show it the same way. Tests should pin three things. The descriptor check must give the same answers the widgets gave. A failed GET must still leave the controls alone. After `ShowSensorBlock`, the unsent marker must compare against the shown block.